This buffer code calls its internal block-sizing helper plain `resize`, but the project also exports a resize that frees the block when it fails, while this helper keeps the old block. Readers of `SockBufGetStr` and the read path can easily mix the two up, and the comments that rely on "the old block stays" become hard to trust. The file also keeps every helper in one group at the top, far from the functions that use it. I want a clearer name for the helper and the file laid out so each helper sits near its callers, with no change in behaviour.

Today the file opens with one anonymous namespace holding every helper: `resize`, `append`, `consume`, `line_length` and `write_once` among them. One `extern "C"` block with all the exported functions follows. `resize` refuses any size above `INT_MAX` with `EOVERFLOW`, since `len` could not count it. It returns false and leaves the buffer untouched when it cannot size the block, and true once the block holds exactly the requested size. It has three callers. `SockBufReadMax` grows by the pending byte count before `recv`. `SockBufGetStr` grows by one when `n` is 0, and later shrinks to `len + 1`, ignoring a failure. `append` grows before copying.

The trouble is the name. The comment on this helper does not mention the exported resize that frees the old block on failure. Two functions both called resize, with opposite failure contracts, are a trap. `SockBufGetStr` says in a comment that "shrinking may fail and keep the old block, which is large enough". `append` promises that a failed resize changes nothing. Both hold only under the keep-on-failure contract. If someone later swaps in the exported function because the names match, a failed shrink in `SockBufGetStr` would lose the buffered data. So I am renaming the helper `set_block_size`, and its comment will state the contrast outright. I am not going to route these callers through the exported resize, because its free-on-failure behaviour is exactly what they must avoid.

For the layout, I could leave the one helper block at the top, or add forward declarations. Both keep helpers far from their readers. Instead I will alternate anonymous-namespace and `extern "C"` blocks so that each helper comes just before its first user. `set_block_size` stays at the top. The lifecycle and read functions (`SockBufNew`, `SockBufDelete`, `SockBufSetSocket`, `SockBufReadMax`, `SockBufRead`) move right after it. Next comes the namespace with `consume` and `line_length`, then the line and string getters through `SockBufResetLen`. Last, `append` and `write_once` move down to a namespace just ahead of `SockBufWrite`. The function bodies stay as they are. The only edits inside them are the calls to the renamed helper. The same regrouping is probably wanted elsewhere in the project, so the style should match.

Moving definitions in C++ changes where names are visible, so I have to check that every call site still comes after its definition. The main risk is `append` and `write_once`. Any exported function between `SockBufGetLine` and `SockBufResetLen` that calls either of them would stop compiling, and that needs a look before I settle where they go. I also need a search for any leftover bare `resize(` in this file. If one remained, it might resolve to the exported function and quietly change behaviour rather than fail to build.

The edge cases all depend on the helper's contract, which must not move. A size above `INT_MAX` still fails with `EOVERFLOW`. A failed grow still leaves `bytes` and `len` as they were. `append` still notices when its source lies inside the buffer's own block and finds it again at the same offset after the block moves. It has to measure that offset before the call that may move the block, and it does. `write_once` still sends with `MSG_NOSIGNAL` and falls back to a plain `write` on `ENOTSOCK`.

Tests should pin behaviour rather than layout. They should cover:
- `SockBufReadMax` with a `max` below the pending count, with nothing pending (`SOCKBUF_NODATA`), and `SockBufRead` reading everything.
- `SockBufGetStr` with `n` of 0 on a block that has no spare byte, and with a positive `n`, checking the zero byte after the remaining data.
- `SockBufWrite` appending bytes taken from the buffer's own block.
- `SockBufWrite` writing to a pipe, so the plain-write fallback runs.
- Forcing an allocation failure, if the harness can, to confirm the buffered bytes survive.